The table copy in the data-update test step is slow and memory-hungry on large tables. Every row is held as a QSqlRecord and bound again through QSqlQuery, and at around a million rows that costs several times what SQLite itself needs. Whole-table snapshots should be read and written back with far less overhead.

Right now selectAllRows runs "select * from" through a forward-only QSqlQuery and returns a QList<QSqlRecord>. On a failed exec it logs and returns an empty list, so "no rows" and "error" look the same. replaceRowsInBatches then takes that list by value and rebinds each record through QSqlQuery. The per-row QSqlRecord and the QVariant boxing are the cost. I want to go to the sqlite3 handle under the connection with a flat, compact snapshot of values: type, integer/real union, and bytes for text or blob. selectAllRows returns bool and fills the snapshot by reference, so failure is explicit. I only need to forward-declare the struct in the header, because its definition stays with the sqlite3 include in the source file. I leave selectRowsLike, deleteRows and replaceRows on QSqlRecord, since they handle few rows.

The handle has to be checked as "sqlite3*". If it isn't, the function returns false rather than crashing. I reserve capacity from a count(*) first, but treat that count only as a hint. NULL, float and integer values need a text form for the identifier rules, the way QVariant rendered them before. Tests should cover that a round trip keeps each value's type (NULL, integer, real, text, blob) and that an empty table gives zero rows. They should also confirm that a failed select now reports failure. Every caller of selectAllRows still needs a look, because the signature changes.